Closing the main window today skips the "save changes?" question that Open, Close and Exit already ask. Unsaved monitor data can be lost without warning. Closing the window should ask the same question, and it should stay open when the user wants the changes saved and they are not.

FileCommands already has saveChangesFirst. It asks the changed-data question and returns false when the command must not go on, meaning the user chose to save and the write did not succeed. Open, Close and Exit go through it. It is private, though, so App::closeMain cannot reach it. Today closeMain returns only when m_quit is set, and otherwise unloads frmMain straight away without asking. The simplest fix is to move saveChangesFirst into the public section, update its comment to name the commands that use it, and have closeMain return early when m_quit is set or when saveChangesFirst() returns false. I prefer this to writing a second copy of the prompt in App, which could drift from what the menu commands do.

m_quit is checked first, so a quit already under way is not asked again. That likely keeps Exit from asking twice, though I still need to confirm how Exit sets m_quit. Tests should cover three cases when closing the window with changed data: a cancel or a failed save leaves the window open, a successful save closes it, and declining to save closes it.